On the posting receipt page, the six special-service "X" marks are placed at fixed twip positions over the form preview. They don't reliably land on the form's special-service boxes (sk, PRI, PL, e-ért, LNK, 2X). The marks should sit on those boxes wherever the picture is drawn, so the preview shows honestly what will be printed.

Right now FeladoLap builds the preview as an Elonezet of 8325 by 6055 twips. It puts each mark with helyez at 5903 + 303·i, 1180 twips, in widget pixels. The picture inside is scaled to fit with its aspect kept, so it can be letterboxed. A twip offset therefore doesn't track the form's boxes, and the old comment's "about 50 twips per mm" is only an approximation. Elonezet now derives from MmKep, which knows the picture rectangle and the form size in millimetres. So I pass 165 by 120 mm and place each mark by its form rectangle, starting at 116 mm and stepping 6 mm per mark, at 24 mm down, 4 by 4 mm. helyez goes away. TertiLap and IratLap move the same way, and jel now centres its "X" in the box.

A test should convert each mark's geometry back to millimetres against pictureRect. It should then check that every mark falls within its box, allowing about half a millimetre.